The program now needs a third shared library beside it: the FBX writer, in addition to the import plug-in and the off-screen preview renderer. Each of these has to be found next to the executable or under lib/syvimport/ of an installed, possibly moved, tree. Today that search is written out separately in each place that loads a library. We want all of them found the same way. A missing FBX writer should make only FBX output fail, with a clear "cannot load the FBX writer" message, and leave other formats working.

In the preview code, `rendererPath` reads /proc/self/exe and takes its directory. It prefers `dir/kPreviewLibrary` and falls back to `dir/../lib/syvimport/kPreviewLibrary` only when the first is missing and the second exists. `loadRenderer` dlopens that path once into a static handle, because a gallery draws many pictures in one run. It then dlsyms `kRenderPreviewSymbol` and writes one of two different error messages. The importer's `defaultPluginPath` repeats the same directory logic for libsyvimp.so. Moving Assimp out into its own FBX library would make a third copy.

Rather than copy it again, I'm moving the search into a shared helper, app/side_library.h. It offers `besideProgram(name)` for the plug-in, which still wants a path, and `sideLibrarySymbol(name, symbol, why)` for the renderer and the FBX writer, which only want a function pointer. The helper probably has to keep each library loaded once, as the static handle does now, so that a gallery does not reopen the library on every picture. Once the helper does the search and the loading, this file no longer needs <dlfcn.h> or <filesystem>. `loadRenderer` shrinks to one call. It prefixes the helper's reason with "cannot load the off-screen renderer: " and ends with "; no picture". That means a missing symbol now reads as "cannot load…" too, and the helper's text has to say which case happened.

The test should install the tree, move it, and check that FBX output from the moved copy matches the build-tree output byte for byte. It should then delete libsyvfbx.so from the moved tree. With the writer gone, an FBX export must exit with status 3, report "cannot load the FBX writer: ", and leave no output file, while OBJ output still succeeds.